Some terminals list their parent directory as a "..." entry at the top of a directory listing, and others do not. A listing should report the same count, the directory's real entries and nothing more, either way. This holds for the text-style and numeric-style calls, and for both the packet route and the legacy-library route. Nothing in the route tests checks this today, so a terminal that adds the parent entry could inflate the count or put ".." first unnoticed. The route tests also duplicate the code that sets up an older serial terminal, and that should be shared.

Today `StartOlderTerminal` in the routes fixture builds an `hcsim::Options` by hand. It sets the root to `flash_`, the bus to `dir_ + "/otherbus"`, the instance to "older", the serial mode to "legacy" and a fixed clock. It starts the sim, opens its serial side and exports `QZ_COM22`, and `TearDown` unsets it afterwards. The framed test does almost the same for port 21. I want one helper on the shared link-test fixture that takes the port number, the serial mode and an optional instance name, and returns the started sim. Cleaning up the environment variable then belongs to that fixture, so the routes `TearDown` stops touching `QZ_COM22`. I still need to check that the shared `TearDown` really unsets it, or the next test inherits a stale port.

The real goal is a test of directory listings with and without a parent entry. The sim firmware needs a switch for the "..." line on both the packet firmware and the legacy firmware, and I'll add `set_parent_entry` to each. I'll build three directories, D0 with no files, D1 with one and D2 with two, and name the files F0.DBF and up. Each directory gets listed with the switch off and on, through `GetHcDir` with the text port and `GetList` with the numeric port and a "/FLASH"-prefixed path. Both calls go through `Stepped` so the sim advances while the library waits.

What the test must pin down is that both calls return exactly n, whichever way the switch is set. When n is above zero, the first name must be F0.DBF: in the first 256-byte field of the first record for `GetHcDir`, and as the first string in the entries buffer for `GetList`. The empty directory is the sharpest case. With a parent entry present, a careless count gives 1 instead of 0, or the ".." name leaks into the first slot. A `SCOPED_TRACE` naming the mode and n keeps failures readable across the six combinations per route.

There are two routes to run. The first is a packet terminal ("4A49") on port "1" and numeric port 0, checked with `protocol_errors()` equal to zero. Then I stop and reset that sim, start a "4A48" terminal and add the older legacy terminal on port 22, so the legacy library handles the text family alone and the numeric family beside a framed terminal. `Errors()` must be zero afterwards. A generic lambda taking the text port, the numeric port and a setter for the parent switch keeps the two runs identical.

The buffers need enough room. Four records hold the text listing, and 1600 entries of 32 bytes hold the numeric one. That is far more than two files need, but it matches what callers are expected to pass, so an overrun on the "..." line would not go unseen. If either route fails, the fix belongs in the library's listing parser, not in the test.